In the "Modify view bounds" dialog, after the error message about equal bounds is answered, the dialog does not reliably get the focus back. This is worst without a window manager and with the pointer left over the dialog's OK button, where keys go to whatever window sits under the pointer. Typing into a field and pressing Enter should confirm the dialog. The trend window should then have the focus again. Keyboard-only use should work with or without a window manager.

Today the test only checks that the message box goes away. It then types into the top field and clicks OK with the mouse, so it never checks who holds the focus. In the focus-return hook, OnWindowFocused trusts the toolkit's focus signal. That trust fails without a window manager. While the X focus is on the root, the window under the pointer gets the keys, and the toolkit counts it as focused. The hook then probably drops the owner with SetOwner(nullptr) or decides nothing needs presenting. That "focus" lasts only while the pointer stays put, so the dialog loses the keys. My fix: when no window manager runs and the X focus is not really inside the window, the hook keeps the owner and calls PresentSoon. I do this instead of trusting the signal more narrowly.

The test should pin down three things. The dialog has focus again after the message box is answered. Enter in the field closes the dialog and applies the bounds, 150 high and 5 low, just as OK does. Focus then returns to Trends(). Because the dialog must have the focus back before Enter, with the pointer left over the OK button, the test covers exactly the case the hook fix covers. The comment above the test needs updating to describe this.